Test SER fixtures currently stamp their 14-byte FileID with "LUCAM-RECORDER", a real recorder's identifier. Fixtures should instead carry a neutral test identifier of the same length, so synthetic files are clearly marked as test data. Assertions that echo the FileID must agree with it.

The fixture helper ser_bytes builds a 178-byte SER header and memcpys a 14-character FileID into its start, currently "LUCAM-RECORDER". The batch test ScansEveryRowIntoItsFolderAndReportsTimes reads the generated m1_summary.txt and expects it to begin with the header banner, then "FileID(14byte)", the \x81\x46 bytes, and that same FileID string, so the expected text is coupled to whatever the fixture writes. I am switching the fixture to "SERFLASH-TESTS", which is also exactly 14 characters. That keeps the memcpy length and every later header offset unchanged, so only the ID text differs.

The summary echoes the FileID verbatim, so the test's prefix check has to change in step. I keep the rfind(..., 0) == 0 prefix assertion as it is, trailing \r\r\n included, and only swap the ID. Any other tests or golden outputs that embed the old FileID probably need the same update, so I should search for the old string.